The force evaluation's partner pass reads and writes each partner's position, density and force from several separate places. That costs about four cache lines per partner and slows the main loop. Each partner should cost one cache line, and results must stay the same.

Today the partner pass reads X, Y, Z and the density sum for a partner, and it accumulates that partner's force, straight from the particle table. Those values probably sit in separate arrays, so one partner touches about four cache lines. I want a per-job working copy with one record per particle. The first record holds the position and the density, which becomes the embedding factor after the density sum. The second holds the force, padded with an unused slot to 32 bytes. Both vectors are sized AtomCount + 1 once per job and kept in SimulationState next to Cells, so no evaluation allocates. The +1 probably matches the table's own indexing, and I still need to check that. The particle table stays the record of truth. The scratch values live only during one evaluation and get copied back, so nothing else should read them.

Reordering the table itself would touch every other user of it, so I keep a separate copy instead. Tests should pin down that forces and densities match the unpacked path for a small hand-placed set of atoms, not only a built crystal. That is why the small-job spec gains an explicit atom list, with the mass taken from the first atom.